The benchmark programs each repeat the same alternation by hand: the floor runs first in even rounds and second in odd ones. There are five copies across two programs. The rule that keeps machine load falling evenly on agent and floor should live in one place, so that future figures cannot get it wrong.

The timing loops in the two benchmark mains each build two lambdas per round, an agent side and a floor side. Each then opens an if on round % 2. When the round is even it calls the floor first, otherwise the agent first. I count five identical copies, and the point of the ordering lives only in the reader's head. If one copy drifts, for example by swapping the branches, that figure quietly picks up a bias from whichever side always runs second. So I'll move the alternation into the shared bench header, next to timed and print_figure, as a small template named side_by_side. It takes the round and the two callables and keeps the even/odd rule exactly as it is now.

A template rather than std::function avoids any type erasure around code that is being timed. The callables' return values are discarded, which matches the call sites, where the augeas and puppet lambdas return timed's result but nobody uses it. Argument order is agent first, then floor. In the augeas and puppet loops that means through_agent, then direct. Each of the two programs also needs a using declaration. For a test, I'd pin down that round 0 calls the floor first, round 1 calls the agent first, and each side runs exactly once per round.